The main journal window and the settings window ignore the chosen appearance theme. They keep the default widget look while the rest of the app is themed. The month list also draws its cells plainly, with no accent or ink colours from the theme and no hover feedback. Both windows should follow the current theme when the journal controls are set up, and the month list should show themed cells that react to the pointer.

Right now connectJournalControls goes straight to building the month list model from a SelectPanelDataSource. It applies no styling to the window or to settingWindowController_. The data source is made with a raw new and then wrapped in a shared_ptr named keep, apparently only so it is cleaned up. Nothing in it reads the theme, so the windows keep the default look. The fix starts here: I read the theme name once from utility()->themeName(), then give the same style sheet to both the main window and the settings window controller, so the two match. For the month list, a style sheet alone is not enough for hover-dependent cell drawing, so I install a custom item delegate. It takes the theme's accent and ink colours and is parented to the view so it is freed with it. I also turn on mouse tracking on the view, because without it the delegate gets no hover state.

While I am here I replace the raw-new-plus-shared_ptr with std::make_unique. Nothing shares the source, so that is plainly clearer. I still need to check that settingWindowController_ exists before this runs, and that the settings controller accepts a style sheet. A test should launch the delegate and check that the window carries the theme's style sheet and that the month view has mouse tracking on.